Three test sources each carry their own copy of a small helper that turns a Latin-1 page into UTF-16 bytes with a byte-order mark, little or big end first. One is a free function and two are lambdas, all with the same body. They can drift apart, and any fix or extension would have to be made three times. The tests should share one definition and keep producing exactly the same bytes.

Today this file defines a lambda `utf16` inside `shapedPages`. It starts with the mark, "\xFF\xFE" for little-endian or "\xFE\xFF" for big-endian. Then it writes each Latin-1 byte as a two-byte unit with a zero high byte, in the chosen order. The same body sits as a free function in another test file and as a lambda in `WebStyleTest.AByteOrderMarkDecidesTheEncodingBeforeAnyDeclaration`. Nothing is broken, but three copies of one encoding rule is how tests quietly start disagreeing.

I will move it into a shared test header, included as "Utf16Page.h". It exposes `utf16Page(latin1, little)` with the same signature and behaviour, so every caller only needs the new name. I am choosing a distinct name over keeping `utf16`. A free `utf16` in a header could collide with other helpers or with a local of that name in any file that includes it. `utf16Page` also says what it builds. The header must sit on the include path for each test target that uses it, and the test build setup probably needs a look for that. Since it lives in a header, the function should be `inline` so it can be defined in several translation units. In this file I shorten the old comment to keep only the point that the mark overrides the page's declared charset.

Behaviour must not change. Characters are still treated as single bytes, so a byte such as \xE9 becomes the unit 00 E9. The existing byte-order-mark test, whose expected UTF-8 output is unchanged, already pins this down. The shaped and seeded pages that use the helper should render as before.